The extended error text that the debugger gives the host includes the failing expression, or the node's name, and the message with its inserts, both exactly as the user typed them. When that text contains a control character such as an escape sequence, it goes to the host's display raw and can garble the display. Control characters in that text should be shown escaped instead.

In DbgExtendedErrorInfo2, when an environment exists, I build the text from a lead, then namedInErrorText (the expression, or the node's name when there is no rep), a blank-line gap, and the message's text in UTF-8. Both parts come straight from user input: the expression text, and inserts such as a variable name or, now, the unresolvable type's text, which falls back to rep.text(). Right now any control byte in them passes through unchanged to whatever the host displays.

I'll run each user-derived piece through escapeUnprintableBytes before appending it. The lead and gap are fixed strings, so they stay as they are, and the newlines in the gap still separate the parts. Escaping the whole assembled string would also escape that gap, which is why I escape only the pieces. The helper needs to pass multi-byte UTF-8 through untouched and escape only control bytes; that still needs a look. A test should evaluate an expression that contains an ESC byte and check that the returned text shows it escaped, keeps the two newlines of the gap, and leaves plain text unchanged.